Start-up and loading errors from lower layers such as input, textures and graphics must still reach the user as a message box owned by the application window. This has to hold while those layers stop depending on the application code, so they can be built and tested without it.

Today ReportError is declared in app/Diagnostics.h beside ShowMessageBox and works on g_pApplication directly. That forces modules like input and texture loading to pull in the app layer. Input even includes Application.h just to check IsActive. With ReportError moving to a base error-report header, base code can no longer see the application. So the application has to hand base a way to show the box. I install that route in the CApplication constructor before ComputeBaseDirectory, so anything reported during set-up already reaches a box. I clear it in the destructor, inside the existing g_pApplication == this check, so that destroying a stale instance does not cut the route of the live one.

The box-showing function that the route calls belongs in Diagnostics, which is why this file now includes it. How base behaves with no route installed, before construction or after teardown, still needs a look. It probably falls back to printing. A test should pin down three things. A ReportError call made while an application exists goes through that route. After the application is destroyed the route is empty again. Destroying an instance that is not g_pApplication leaves the route in place.